Each time the application starts, or a camera is detected again, every choice made last time is lost. The selected camera, its resolution, its gains and the capture settings all fall back to their defaults. The capture settings are the base name, format, series count, interval and timestamp naming. Users who switch between several cameras have to set everything up again each session. The application should remember which camera was used last and pick it again when it is attached. It should also bring back each camera's own settings without mixing them up between cameras.

At present OnDetect always calls ReflashCamera, which presumably picks the default device. OnSelect switches to the chosen row, and OnFillResolutions rebuilds the resolution list and sets its index to 2 for camera type 1 and 0 otherwise. OnRelease stops the camera and possibly uninitialises it. Nothing is stored anywhere, so each session starts from defaults.

I want camera control to use an optional memory object that the capture control sets through SetMemory; it can be null, meaning nothing is remembered. The capture control owns that object and builds it from a profile. The memory needs the capture control as well, because the base name, format and series settings live there, not in camera control. The hook points follow from the existing message flow. OnSelect records the chosen row. OnDetect prefers that row when the memory reports one that is 0 or more, and otherwise falls back to ReflashCamera. OnFillResolutions restores the settings after the default index has been applied, so a remembered value overrides the default, keyed by GetCameraID. OnRelease stores them before Stop, while the camera and its gains can still be queried. Keying by camera ID rather than by row keeps each camera's settings separate even if the device order changes. The resolution list may be missing if the page has gone, so I pass null in that case. Every call that needs the capture control is guarded on both pointers being set. The capture control's destructor must clear them so camera control holds no dangling pointers.

A test should run two sessions against a profile file that is read anew each time. The first session changes the resolution, gains and capture settings, then stops the preview so they are stored. The second session should find the same camera selected and those values restored. A second camera with a different ID must keep its own values.